The pledge reports build the same database query twice. The listing of pledges by pledger and the pledge progress lines each join ContribPledges to Individuals and pick the pledger's last name, first name, suffix, ID, pledge amount and interval, written out in full in each place. If one copy gains a column or a fixed join and the other does not, the two reports drift apart without anyone noticing. I want that common query defined once and shared by both reports. Each report should still add only what it needs, and neither report's output should change.

Right now PledgesByPledger builds a Select on ContribPledges aliased "p", joins Individuals as "i" on Indiv ID Num, and lists the name columns, the ID, Pledge Year, Pledge Account, Pledge Amount and Pledge Interval. It filters on the year only when one is given. PledgeProgressLines first gathers what each person has given into a map keyed by Indiv ID Num. It then builds almost the same Select: the same join and the same name, ID, amount and interval columns, filtered on both Pledge Account and Pledge Year. The only real difference is that the by-pledger listing also selects year and account. Everything else is copied line for line.

I'll add a small helper in the file's local section, next to startReport and listLine. It takes the connection and returns a Select with the join and the six shared columns already set. PledgesByPledger will then append Pledge Year and Pledge Account, and PledgeProgressLines will attach its where clause. Each caller keeps only its own part. Another option is a helper that takes a flag for the extra columns, or one that takes the filter too. But the two filters differ in shape, one optional and one compound, so leaving filtering to the callers keeps the helper simple. Since the extra columns are just more calls on the returned object, a flag would add nothing.

Returning the Select by value assumes it copies or moves cleanly. The code already copies one into setSelect, so this is probably fine, but I should confirm that the join and column list survive the return. One real side effect is column order. In the by-pledger query, year and account will now come after amount and interval instead of before them. If rows are read by field name, which is how the giving totals are read, this doesn't matter. I still need to check how PledgesByPledger reads its rows, and whether any sort order refers to columns by position.

Nothing outside this file should need to change. The public signatures of PledgesByPledger and PledgeProgressLines stay as they are, and the joined tables, aliases and join key stay the same. In the progress query, the where clause moves from the end of the chained calls to its own statement on the returned Select. It still combines account and year with the same operator.

A test should run PledgesByPledger with and without a year and check the returned lines: names, ID, year, account, amount and interval, all matching the previous results. Pledges from other years must still be left out when a year is given. For PledgeProgressLines, a test should check that only pledges matching both the account and the year appear, and that each line's pledged amount and interval sit next to the correct given total for that person.